Today `--take-back` only looks for the user's LINE.BAS on line.dsk. When the disk is missing or holds no LINE.BAS, it complains about line.dsk alone. The user's lines may instead live in FAST.BAS or on their tape, either line.cas or line.wav. Take-back should work from any of these. When none of them exists, one clear message should name them all and should not pin the blame on a single file. The exit status stays 2.

Today `message_about` names M.OUT, line.bas, line.dsk, line.cas, and `coco` for messages about no file. `place_text` always prefixes the path it is given. `option_error` is declared in the other header with the run plan. The new take-back failure message names several files in its own text: LINE.BAS, FAST.BAS, line.dsk, line.cas and line.wav. So it is thrown with `message_about::coco`. Since `path_of(coco)` falls through, the path is probably empty, and `place_text` must then return nothing. Otherwise the line would begin with a stray ": ". The test expects "pokeloader: --take-back found nothing…" with no path.

The tape can now be a wav file, so I am adding `line_wav` to the enum, and `path_of` maps it to WAV_PATH. I am moving `option_error` into this header next to the other message types. It carries a `message_about` value, and the code that builds saved programs needs it without pulling in the whole plan header. Its comment's typo ("are leave") gets fixed along the way. Every switch over `message_about` needs a look to make sure the new enumerator is handled.

Tests should pin two things: the single combined message, with exit status 2, both with no disk and with a blank disk; and that other messages still carry their path prefix.